The order-history methods are checked only by calling their functions directly, so nothing confirms who may call them over the wire with a real login. A dealer who asks for the footer of an order number that does not exist gets a different answer than for another account's order. An installation that serves old clients cannot read order lists without a session. Accepted balance changes should also survive a power failure. Wanted: the same refusal for foreign and missing orders and lines, and a dealer's view for old clients.

Today the order methods take their view from `c.arayan()`: the seller's note in `OncekiSiparisler2` and the staff columns in the detail, all-lines and balance lists. My understanding is that `arayan()` requires a session. So where `eskiIstemciGirisi` lets a client call without one, these reads probably fail instead of answering. I want a small helper, `gorunum`, that returns the session's caller when there is one and an empty caller otherwise. A session-less call then gets a dealer's view, with no seller's note and no staff columns. Account checks stay with `cariIcin`, so the old client still reads only the account it is allowed to.

`SiparisAytintisiDip` looks up the order's account and throws "bulunamadı" before any account check. A dealer can therefore tell a missing order from someone else's. I'll call `cariIcin(carino.value_or(0))` first, so both cases give the same "bu cari için işlem yetkiniz yok". The balance-line lookup should refuse a missing line the same way. I'd rather put the check ahead of the lookup result than invent a special message, because account 0 is never one a dealer may act for. The explicit `c.arayan()` call that only demanded a session can go: `cariIcin` already covers that.

The balance changes run in `satiriDegistir` inside `vt.islem`. An acknowledged change should outlive a power failure, so that transaction becomes a durable one.

The larger part is the tests, through the dispatcher rather than the functions. I'll build a small in-process server over the order fixture: a connection pool, a `Dagitici` with the registered methods, and a login through `oturumAc` for a fixture user on "PC-<number>". A call is posted as the REST path with a `_parameters` body, and the reply's `error` and last `result` are read back. Going through `restYoluCoz` and the real session table means the test exercises the same argument binding and session handling the endpoint does.

The permission table needs these rows. A dealer reads his own orders and footer but is refused another account's orders, details, footer, lines and balances, and a footer that does not exist. The representative is refused an account he does not serve. Type 2 reads anyone's data. Price changes are refused to the dealer ("bu işlem için yetkiniz yok") and to the representative ("yalnızca yetkili personel"). Every method without a session gets the session-expired message. Each refusal must start with the method name, and it must change nothing. To check that, I'll hash the order lines' quantities, remainders, prices and discounts together with the count of change records, and compare the hash before and after.

Every change call sends a session record claiming account 3 and type 2, so the tests show the record is ignored. For an accepted change I'll check that the record's `kullanici_no` is the session's user: 1 for the dealer and 5 for the type-2 user.

A second test checks that the seller's note ("Vade 60 gün") and the in-hand column (7 against 0) follow the session's user across the list, the footer, the detail and the balances. A third runs in old-client mode. A session-less read gets the dealer's view. A change whose record names user 1 while claiming account 3 is refused for another account's line, accepted for his own, and recorded under user 1.